The output-folder interface gives silent defaults for the save pass's extra calls: written, holds, sync, release replaced, check in place. A folder that passes calls on can skip one without any error, and a skipped call quietly does nothing. Every folder the pass writes through should be made to answer each of these calls.

Today OutputFolder carries Written, Holds, Sync, ReleaseReplaced and CheckInPlace as virtuals with defaults. Holds defaults to false, and the rest return Ok or do nothing. ReleaseWatch in the DiskFolder tests forwards Sync and ReleaseReplaced but not Holds or CheckInPlace, so through it those fall to the defaults. TrackedFolder is the writer's view and never needs them. So I split the interface. OutputFolder keeps Create, Place, Discard and Remove. A PassFolder beneath it makes the other five pure virtual. Defaults of "nothing to do" hide wrappers that forget to pass calls on, and a compile error catches that where a runtime check would not.

DiskFolder, DistinctNamesFolder, ReleaseWatch and this MemoryFolder all derive from PassFolder. RunSavePass, SavePassFrame, MonitorResult and TrackedFolder take a PassFolder&. MemoryFolder needs no disk, so its Written, Sync and CheckInPlace return Ok and its ReleaseReplaced is empty, each spelled out. Holds already checks files. The compiler does the testing: any folder that misses a call will not build.